When the tunnel is told to shut down, it closes the shared relay connection to the broker right away, even though local TCP connections it is carrying may still be open. A client such as the broker usually sends its last messages, for example cancel requests, just after the shutdown signal. Today those bytes are lost because the relay connection is already gone. At shutdown, connections that are still open should get a short, bounded chance to finish and have their final data delivered before the relay connection closes. Shutdown should still end promptly if they never finish.

Today tunnel_accept_loop waits on the pending accept and on the shutdown signal. Once shutdown is requested, it logs "Tunnel accept loop shutting down", takes the slot mutex, exchanges the shared connection out of the slot and closes it with QUIC_CLOSE_REASON. After that it closes the listener and returns. The per-connection tunnel_session_task coroutines are spawned detached with co_spawn and log_failure. The loop keeps no record of them, so anything they are still copying when the close happens is cut off. A client that writes "cancel;" and half-closes right after the signal never gets those bytes to the gateway.

I need the loop to know when every carried connection has ended, and to wait for that for a limited time only. The most natural fit I see is the runtime's channel: a latch whose sender is never actually sent on. The accept loop owns the original sender, kept in an optional. Every spawned session gets a clone and holds it for as long as it runs. At shutdown the loop drops its own sender, and the receiver then completes once the last clone is destroyed. A shared counter with a condition would also work, but it would need manual decrementing on every exit path, and a destructor-driven sender handles that for me. I pass the clone as a parameter of tunnel_session_task, marked maybe_unused, so the coroutine frame owns it. I race the receiver against a runtime::Sleep with first_ready and ignore which one finished, because in both cases the next step is to close the connection. The bound is a new TUNNEL_SHUTDOWN_GRACE constant of 500 ms next to the other tunnel constants.

Order matters here. The listener should now close first, before the grace period, so no new connections arrive and join the set I am waiting on. That also ends the pending accept, which shares the listener. Only after the wait do I lock the slot and close the shared connection. Then the sessions that finished in time have already sent their data, and any that are still running get the connection closed under them, as before.

Edge cases: if no connection is open, the receiver should be ready as soon as the loop's sender is reset, so shutdown does not pay the grace delay. I should still confirm the channel reports "closed" that way rather than blocking. A session that never ends only holds shutdown up for the grace period. The channel capacity of 1 hardly matters, since nothing is ever sent.

The test should open a carried connection and send "request;". It should wait until the sim sees the tunnel service request, then raise the signal and wait for the shutdown log line. After that it sends "cancel;" and half-closes. It should check that the carried socket reads to an empty end and that the tunnel's "closed" event carries the reason "shutdown". Finally, the gateway's handler must have received "request;cancel;", which proves the late bytes crossed the connection before it closed.